When a send fails, the status panel and the results file show the reason only in the server's or socket layer's own words. That means English error texts, OpenSSL messages, "Operation aborted." or a bare code such as 421, which Polish users often cannot read. Each such failure should also show a short Polish line saying what happened and what to do, for example to check the server name, port, encryption or network.

Right now the delivery outcome carries a code, the server's text and some flags. OpiszPorazke builds it from the exception and the awaited step. LiniaPowodu turns it into one status line, and the results column probably takes Tekst directly. Nothing explains an English or numeric reason in Polish. I want to keep the server's text as it is, because it is the evidence, and add a separate explanation field after it rather than rewriting Tekst. The explanation comes from a new helper that looks at the exception, the time limit, and the server and port. It also handles plain replies through the code and text. So OpiszPorazke needs serwer and port. I give them defaults so existing callers still compile, and the client passes Host() and Port(). The seconds formatting moves into the helper as TekstSekund, so the time-out wording matches in both places.

Two outputs then read the field. LiniePowodu returns the reason line, and the Polish line after it when there is one, and both skip empty entries. TStatusWysylki::Porazka loops over those lines, and TLaczenie::OpiszBlad adds the line too. TekstDoWynikow joins text and explanation with a dash, or returns whichever one is present. Tests should cover an empty explanation giving the same output as today, an explanation with no server text, and the joined form.